A tap on a downloaded task whose metadata is in should open its file-choice dialog. Right now that request goes through the global DownloadManager, whichever downloads page happens to listen. The request should come from the item controller that handles the tap instead. The download-creation logic behind "下载" should sit with the task and the manager, not with the page controller. QML should also stop calling helpers that are only used from C++.

Today DownloadItemController exposes getStatusIcon, statusIconName and canLaunchOtherTool as Q_INVOKABLE statics. The manager carries highlightRequested and resolveDialogRequested signals. The downloads page answers those signals only if it is the newest DownloadController. That page controller also owns the resolve result, resolveLink, createBodies and the engine calls behind "下载". This puts UI routing in the core manager and engine logic in a page. I am moving the dialog request to DownloadItemController, since it is where tapRow and tapStatusIcon land. It gets a resolveDialogRequested(QObject*) signal that the page can connect to. The manager gets only the createDownload entry point, and the creation logic moves to DownloadTask.

The three statics lose Q_INVOKABLE, on the assumption that only C++ calls them. I still need to check the QML delegates for uses, and I need to confirm that nothing else connects to the removed manager signals. The page's connection must still answer only when that page is the newest one. A test should pin down that tapping a task with its metadata in emits resolveDialogRequested once, with that task. It should also check that a task without metadata does not emit it.